The distribution display test carries a using-declaration that pulls in a name the test probably never uses, and a sibling test has an unbraced multi-line if body. Both trip lint or compiler warnings; the tests should build cleanly without changing what they check.

TenDigitsOfEachType opens with a using-declaration that brings fw::DistrArea, DistrLambda, DistrLower, DistrP, DistrSigma, DistrTrials, DistrUpper and DistrX into scope. The cases probably never mention DistrLower; the first ones use only DistrSigma and DistrUpper. An unused using-declaration is the kind of thing a strict warning or lint setup flags. I drop DistrLower and rewrap the remaining names onto two lines. Before settling on that, I still need to search the whole test body to confirm no case refers to DistrLower unqualified, because if one does the removal breaks the build.

The oracle test has a matching style problem. Under if (!near) sits an EXPECT_LE whose streamed message runs onto a second line, with no braces. I add braces so the guarded statement is plain to see. The condition and the tolerance bound, the larger of model_relative times the model's magnitude and model_absolute, stay exactly as they are. Neither edit should change what the tests assert, so the check is that both still compile cleanly and pass as before.